The board accepts a submitted replay once it decodes, even when its claimed distance is NaN or its game version holds bytes outside printable ASCII. NaN cannot be ranked and SQLite stores it as NULL, and PostgreSQL refuses non-UTF-8 text. Such runs should be refused with 400 and a clear reason.

Today submit_run treats any body that decode_replay reads as a replay. The next steps are the pending-count check, the name claim and storage. A replay that decodes can still carry an endDistance that is not finite, or a gameVersion with control bytes or bytes above 0x7e. The game never writes either, but a hostile client can, and the storage layer then either ranks NULL or fails on the insert. I will put a small check next to day_start_ms, declared in the rules header. It tests std::isfinite on the distance, which also rules out infinities, and requires every version byte to lie between 0x20 and 0x7e. That is the same range valid_player_name uses.

I am keeping decode_replay unchanged so the codec stays a pure reader. submit_run calls the check right after decoding and answers 400 with "not a replay: " followed by the reason. That happens before any storage is touched. The fuzz harness has to count such bodies as not reading, so it expects the same refusal. The hostile-submission test should add a quiet-NaN distance and a version containing 0xff, and check that both get 400 with their reasons and change nothing.